Tests that start child processes name their `fw::ChildLaunch` values `spec`, while the type itself calls the thing a launch. The naming should be consistent across the test files so readers see one term for one concept. Behaviour stays unchanged.

In the test that checks a child which cannot start reports the system's error number, each `Case` carries an `fw::ChildLaunch` field called `spec`. The loop passes `c.spec` to `fw::ChildProcess::start`. The backend test that releases a record does the same with a local `spec`. The name does not match the type, so a reader has to map one word onto the other. I'm renaming the field and the local to `launch`. I'm not renaming the type to match the variables, because the type is the public name and the tests should follow it.

This is a pure rename. The case table initialisers are positional aggregates, so they need no edits. Only the declaration and the use in the loop change, and in the other test only the local and its argument. The expectations on `os_code` and the messages keep their meaning. I still need to search the test files for other `ChildLaunch` variables called `spec` so nothing is missed. No new test is needed. The existing ones should simply still compile and pass.